In the `verifier` function, the one-line `erreur` lambda runs past the line length the rest of the sources follow. This is out of step with the formatter's output across the project. Reflow it so the file passes a clean format check, with no change in behaviour.

In `verifier`, the `erreur` lambda takes an error number and returns the text from the "Errors" section under the key "Error%1". Right now the whole lambda, body included, sits on one long line. The other files touched alongside are also being brought to one consistent line width: the long `descriptionEchec` return is joined, the `EcrivainSauvegarde` constructor parameters are rewrapped, and the test data rows are rearranged. So the likely cause is a formatter run with a settled limit that this line exceeds.

I'll break the lambda body onto its own line inside the braces and leave the capture list, parameter, and returned expression unchanged. Since only whitespace moves, `erreur(32)` still produces the same message for the path check. I don't expect any test to change. The useful check is that the existing repair tests still pass and that the formatter reports nothing on a second run.